Saving pages and PDFs is not equally reliable. A stored JPEG page only ever appears complete, but PDF saving uses a different route: its temporary file is visible in the user's folder, and a disk that fills while the file is being finished can go unnoticed and leave a truncated PDF. When a save fails, the scan also stays listed as if it had been stored. Every stored file should reach its final name only once it is complete, with no visible leftovers. A failed save should take the entry back out and tell the user.

In this file, writeFileAtomic rejects anything that is not a file path and then does the whole job itself. A local TempFile class creates a hidden ".name.XXXXXX" file beside the destination with mkostemp. The code then widens that file's mode to 0666 minus the umask, which it reads from /proc/self/status so it never has to set it. It loops the write through writeAll, retrying on EINTR. It calls fsync and tolerates EINVAL, closes the file and checks the result, and renames the file over the destination. The rename replaces a symlink rather than following it. Last, it fsyncs the directory. Each failure of the create, write, fsync, close or rename step becomes an errnoText message in setLastError and returns ORVIX_E_IO.

This logic is sound, but it lives only here. The PDF path has its own helper, which makes a visible "dest.tmp-XXXXXX" name from a homemade random suffix and syncs the file by reopening it by path. That route also relies on libharu's HPDF_SaveToFile, which ignores the result of its last fclose. Keeping two implementations means they drift. So I want one shared writer in a small fileio unit: an AtomicFile with open, write and commit, plus a writeWhole convenience for callers that already hold every byte. It also takes a FileOps reference so tests can make individual system calls fail.

For this file the change is small. I keep the "not a file path" argument check and its ORVIX_E_ARGUMENT result. I replace the whole temp-file sequence with one call to writeWhole on the byte vector, pass its error text to setLastError, and still return ORVIX_E_IO on failure. writeWhole also reports an errno, which this caller has no use for yet. errnoText, currentUmask, TempFile and writeAll then have no users, so they leave the anonymous namespace. The headers they needed, such as fcntl, unistd, cerrno, cstring and cstdio, may now be unused here. I need to check each one against decode and the other helpers before dropping any.

The shared helper has to keep every guarantee the old code gave, and I have to check that rather than assume it. The header promises hidden temp names, fsync, close, rename, and on failure an untouched final name with the temp file gone. I still need to confirm it keeps the umask-based mode, the tolerance of fsync EINVAL, the directory fsync, and the handling of a bare name with no slash or a file directly under "/". The symlink case matters too: the rename should replace a link at the destination, not write through it. The wording of the error messages will change, which matters only where something matches on them.

The PDF side has to stop using HPDF_SaveToFile. It should render into libharu's memory stream, read the stream back in chunks and feed every byte to the same writer, so a full disk on the trailer shows up as an error. Above that, the window should set its merge folder from the first page actually written, not at the click. When a save fails it should drop the tile, the image path and the PDF path again and show an error box. The existing UI tests that compare m_pdfPath right after the click need to move that check after settle.

Tests should use FileOps to make open, write, fsync, close and rename fail one at a time. After each failure the destination must be unchanged or still absent, the directory must hold no hidden leftover, and the last error must say which step broke. A successful write must give the usual permissions. The scan test with a failing save should end with an empty list, no merge folder, no files at all in the directory, and an error box titled "错误".